Several test files each carry their own copy of the helper that runs a slice of the frame's steps in frame order, along with the late-screens and notices wrappers built on it. These copies can drift apart. The tests should share one definition so that the frame-slice behaviour is kept in one place.

This file defines run_steps in an anonymous namespace. It finds `first` and `last` in kFrameSteps, asserts that `last` comes at or after `first`, and calls each step in between, inclusive. run_late_screens then runs the slice from step_turn_counter through step_move_for_me_screen. The same block appears word for word in at least one other test file, and a close variant with run_notices (step_notices through step_report_lock) appears in another. I plan to move both wrappers into one support header under the support namespace. Each test file then includes that header and pulls in only the wrapper it needs with a using-declaration, which leaves the test bodies unchanged.

One thing to check is that ASSERT_NE still works once the helper lives outside the test files. It sits in a void function, so a gtest fatal assertion is allowed there. It would be good to confirm that the shared header includes gtest. I also want to verify that nothing else in this file still needs <algorithm> or <iterator>. In another file, the save-button test that goes through the late screens calls support::run_late_screens directly, and it should continue to pass with the same y cases and results.